The import command and the search command each define their own small host class that prints status-log lines to the console. The two are nearly identical, except for the target stream and whether the output is flushed. We want one shared console host with the stream chosen by the caller, so that the two commands print status lines the same way and don't drift apart.

Right now the import command has its own `ConsoleHost` in an anonymous namespace. Its `addState` formats the line with `formatStateLine` and `decodeStateText`, takes a mutex, writes the bytes and a newline to stdout, and flushes. The search command's `StderrHost` does the same formatting under a mutex but calls `fprintf` to stderr and never flushes explicitly. The duplication exists only because each command needed a different stream.

I'll move the class into a header that both commands include. It takes a `std::FILE*` in an explicit constructor and keeps the mutex-guarded fwrite/fputc/fflush sequence. Import passes stdout and search passes stderr, and the comment about status lines going to stderr and the table to stdout moves to the search call site. Search gains the explicit flush. Using fwrite with the byte count rather than printf with %s also means a line containing an embedded NUL isn't cut short. A test should check that lines issued from several threads appear whole, one per line, on the chosen stream. It should also confirm that search's table output on stdout stays separate from the status lines.